When a unary call fails with RESOURCE_EXHAUSTED, callers cannot tell whether gRPC refused an answer the server had already begun to send, after the server had the whole request, or whether the server itself refused the request as too large. A change call in the first case may have been applied. The failed status should carry whether it came trailers-only, so that these cases can be reported differently.

Today call_unary turns a failed BlockingUnaryCall status into an error through to_call_status alone. The words "Received message larger than max (N vs. M)" are the same whether the server refused the request up front (trailers-only) or gRPC refused an oversized answer after the answer headers arrived. The only thing that tells the two apart is whether the call ended trailers-only, and the unary path drops that. The CallResult error is now a CallStatus that carries this flag, so I build one from the converted status together with is_trailers_only of the context. Only the failure branch needs it. A success answer keeps going through read_answer.

One edge case is a context whose call never started, for example when an interceptor rejects the call early. Then c_call() is null and grpc_call_is_trailers_only must not be handed a null call. So is_trailers_only returns false first when c_call() is null. That value also matches CallStatus's default of "not asked", so an answer refusal is never hidden. The server-stream refusal path already knows its call was trailers-only and can pass true. Tests should cover three cases: a unary RESOURCE_EXHAUSTED with trailers-only set, the same without it, and a call stopped before it started, where no crash should happen.